The ending's "The End" text on the final fade-to-black cover is drawn at the ordinary game font size, so it reads like a small caption rather than a title. The transition cover should be able to draw its text larger than the body font. The ending should show its words at title size. Other covers should look exactly as they do now.

TGuiTransitionCover creates its TextObject in Start() and recreates it in Fit() whenever the canvas changes. Both use CreateText with FontGame, sized to the canvas width and height. There is nothing that lets the cover ask for larger glyphs. Adding a separate big font would mean maintaining another font asset for a single label. A per-text scale fits better. The text layer already keeps colour and alpha on TText, so a Scale there, set through SetTextScale, can grow the glyphs about the centre while the box stays in canvas units. The cover then only has to carry a TextScale that defaults to 1 and pass it on.

The catch is that Fit() releases the text and creates a new one. A released text is reset in Attached() and comes back unscaled, so I have to set the scale again after every CreateText, both in Start() and in Fit(). I also set it before SetText, so the layout wraps or squeezes the line to the box at the enlarged size. FadeEnding gets a scale of 3 in the registration table and the others keep 1. The GameLook test should check that the ending cover's TextObject has a Scale of 3 while it holds "The End".